When the JSON typed into the text editor window cannot be read, the window stays open and shows the error under "Hiba:". But nothing points to where the problem is. In a long document the user has to hunt for a missing comma or a bad hex digit by hand.

The editor should instead take focus, put the caret where the reader stopped, and mark that line. The position must be counted in characters, so accented text such as "Ház" does not shift it. Tabs should also display four columns wide, so nested JSON stays readable.

Today, when the editor's text fails to parse, the window stays visible. The label reads "Hiba: " plus the reader's message, and the text is kept exactly as typed. The existing test pins down those three facts and that the main window's document is left untouched. Nothing moves the caret, nothing marks a line, and nothing takes focus. So the only clue to the error's location is the message, and only the two "text after the end of the object" messages name a line number at all. I also want tabs to show four columns wide, and I'll pin that in the editor-window test next to the folding, line-number margin and edge-column-80 checks.

The cause is that the parse error carries only a message to the dialog. The reader knows how far it got, but that offset never reaches the editor. I plan to carry the stopping offset out with the error. I'll turn it into a line and column and call setCursorPosition on SynEdit1. I'll add a margin marker on that line, which I'll call ErrorMark, and give SynEdit1 focus. Scanning the message text for "line N" is tempting, since one message already contains it. But most messages have no position, and that gives no column at all.

The subtle part is units. The reader works on the UTF-8 bytes, while the caret column should count characters. So the byte offset has to go through the text decoded from UTF-8, not be used raw. Otherwise every "á" or "é" earlier on the line shifts the caret right by one. I'm adding a case with "név" and "Ház" before the faulty token so that this mistake fails the test. Line breaks in the data are CRLF, so the line split must treat \r\n as a single break. The expected columns also fix exactly where "stopped" means. For "[1]" it is column 1, just past the bad '['. For the missing comma it is column 16, just past the offending quote. For "0xZZ" on the fourth line it is column 19, just past the first Z. A cut-short string ends at column 18, the end of the text. Text after the object puts the caret where that text begins: column 14 on the first line for the stray comma, and line 2, column 0 when it follows blank lines.

Other pieces need to change with this. The dialog has to clear any old error marker before marking the new line, so that only one line is ever marked. Focus must go to SynEdit1 after the message box and label update, or the check on focusWidget fails.

The data-driven test should fetch a line and a column for every row. It should compare them with getCursorPosition and check that the marked lines are exactly that one line. It should also confirm that QApplication::focusWidget() is SynEdit1. All of this sits alongside the existing checks that the text and the document stay unchanged. The deep row nests an object over several lines, which shows the line count works past the first line.